Painting the board's header caption does repeated work every frame. It measures the header font, saves the painter, clips and restores, all just to place one line of text that never moves. When the desktop font changes, the prepared caption and its position should follow the new font. Otherwise the caption can keep its old look. The header should paint cheaply and stay correct.

Today paintEvent prepares m_captionText once with m_headerFont when needed. It then builds a QFontMetrics on every paint to centre the caption vertically in HeaderPlace. It also wraps the draw in save, setClipRect on HeaderPlace widened by 4 pixels at the bottom, and restore. The top depends only on HeaderPlace and the header font, and the font is set in takeFonts. So I compute it there once and store it in a new member, m_captionTop, declared in the header next to m_captionText. takeFonts also resets m_captionText to an empty QStaticText, so the caption is probably prepared again with the new font on the next paint rather than keeping stale layout.

I drop the clip because the "X" is drawn over the caption's end, so a long caption is covered there anyway. I need to confirm that the X really paints after the caption and covers the overflow, and that the text stays inside the header without the extra 4 pixels. HeaderPlace has to be valid by the time takeFonts runs. A test should check that after a font change the caption is re-prepared and re-centred, and that an overlong caption does not show past the X.